The display is reformatted on every key press, and the number formatters for feet-inch, decimal, exponent and degrees-minutes-seconds each build and return a fresh Text. The fraction field and the label follow the same pattern. As a result, one key press makes several trips through the text pool just to produce a few dozen characters that are usually unchanged. The formatters should write into caller-provided storage so that updating the display costs no allocations. Callers that still want a Text should keep working, and the visible output must be identical, character for character.

Each formatter here builds its result locally. formatFeetInch creates a Text, reserves 16 and appends feet, a dash, an optional blank and inches. formatDecimal fills a char array called out, then copies it into a Text through appendAscii. formatExponent reserves 8 and appends the mantissa and sign. formatDms appends degrees, minutes and seconds. Their early exits return either an empty Text or the literal "0.". updateDisplay runs on every key, so these short-lived Texts, and the similar ones in the fraction and label builders, put a steady load on the text pool that buys nothing.

The shared helper header will gain a fixed-capacity FieldText of 64 char32_t with push_back, clear and view. Each formatter becomes a void function that clears the buffer it is handed and writes into it. Appending to a Text and appending to the buffer look almost the same, so most of the work is swapping += for push_back. Every early return of an empty Text becomes a bare return after the clear at the top. The two "0." returns become appendAscii into the buffer followed by return. In formatDecimal, the out array and its terminator are no longer needed because digits go straight into t. That removes a copy and the 48-character scratch array. I also cast the pattern index to size_t so the subscript type is explicit.

I considered keeping the Text return and relying on reserve or the pool, but that still allocates per field per key. Caching one Text per formatter would tie these functions to display state they do not own. A caller-supplied buffer keeps the functions stateless. Paired with copyChanged in the display code, it means the display's own Texts are written only when a field actually changes. formatDecimal, formatExponent and formatDms remain used elsewhere as value-returning functions, so each keeps a thin overload that fills a local FieldText and returns Text(t.view()). That way preference and aside callers need no changes. formatFeetInch is probably called only from the display path, so I convert it outright, and I need to check that every caller moves to the new signature.

Three edge cases need care. First, every path has to clear the buffer, including the overflow exits in formatFeetInch and formatDms, because callers read the buffer's emptiness exactly as they used to read an empty Text. That is why clear sits at the very top, before any branch. Second, formatFeetInch still changes x.unit to DecimalFeet or DecimalInch on overflow, and still sets FractionRemainder, and both side effects must keep their order. formatExponent likewise still clears SmallDigitsShown before its "0." return. Third, push_back silently drops characters beyond 64, so I have to be sure no field can get near that. The decimal digits are bounded by n ≤ 15 plus the integer part, which is well under the limit.

Other parts move with this. formatFractionField, formatEntryText, formatShownText and the label and annunciator builders switch to FieldText in the header. fractionParts becomes a template so it can take entry ASCII strings and display text without converting either. The old kBlankLabel Text and entryDigits helpers go away.

Tests should check that the Text overloads return exactly what they did before for representative values. For decimals, that means rounding halves away from zero, trailing '#' positions trimmed, a value too wide for the positions giving an empty result, and tiny values giving "0." when the exponent is enabled. For exponents, the mantissa and sign, plus "0." past exponent -53. For DMS, the carry of 60 seconds into minutes and the overflow at 1000. For feet-inch, the blank before single-digit inches and the unit switch on overflow. A test should also reuse one FieldText across calls, so that any stale contents left behind by an early return would be caught.